The audio queue's statistics blame the queue for dry spells the game caused when it stalls a little over several frames rather than all at once. Those should count as late. The rate correction should also absorb somewhat more clock drift before cutting or repeating sound.

The header now says the stream's rate follows the queued amount by at most half a percent. Beyond that, it cuts or repeats a few milliseconds. `late_underruns` in `AudioQueueCounts` counts underruns "after a frame came late", with no measure of late given. When the game stalls across several frames, each one only a bit behind, the queue still runs dry, but no single frame looks late. So these underruns land in the plain count and make the queue look at fault. I want a stated rule: an underrun is late if the frame before it came 30 ms late, or if the last five frames together did. That catches both the single long stall and the spread-out one.

I am also widening the rate bound to 0.6%. That is still inaudible, and it lets more drift be handled by resampling instead of cuts. The comments must match the logic, which probably lives in the source file and still needs changing to track the last five arrival delays and to clamp at the new limit.

Tests should cover three cases:
- An underrun after one frame 30 ms late counts as late.
- An underrun after five frames whose delays sum to 30 ms counts as late.
- An underrun after small delays summing to less does not count as late.

They should also check that the rate never departs by more than 0.6%.